The built-in guide (opened with F1 from "Nápověda") names the program's commands and captions in Czech quotation marks „…“, but nothing keeps those quotes in line with the program. When a menu item, dialog caption or window title is renamed, the guide can keep quoting the old text, and a new menu item can go undocumented, with no one noticing. I want the help tests to fail in two cases: when the guide quotes something the program does not show, and when a menu item is missing from the guide. That keeps the documentation trustworthy as the UI changes.

Today the help test checks only that the guide window shows beside the main window and the drawing, that F1 brings it up once and that the about box shows the version. Nothing reads the guide's text against the program. The guide is plain prose shown in a QTextBrowser, and it marks each caption it names with „ and “. That convention lets me extract every quoted phrase with a regular expression that matches „ followed by anything up to “. I then compare that set against what the program actually writes on its controls.

Comparing raw strings would fail on trivia. Menu texts carry an "&" for the access key, labels often end in a colon, and the program writes "..." where the guide writes "…". So I normalise both sides the same way with one small function. It removes "&", turns "..." into "…", trims, and chops trailing colons. Both the quoted phrases and the program's captions go through it, so the check itself stays exact.

Next I need the set of everything the program shows. The menus come first, walked recursively through submenus. The one exception is "Naposledy otevřené": its entries are recent drawings, not commands, so I add its own caption but do not descend into it. The toolbar has no texts, only tooltips on its QToolButtons, so I take those. Then the window titles of the main window, the drawing, the space window, the guide itself and the object list. The object list exists only once it has been shown, so I show it first. For the seven dialogs (Bod, Kruznice, Primka, Prunik, Rovina, SklopOtoc, Usecka) I take each title plus every QLabel, QAbstractButton and QGroupBox caption. Several dialogs relabel their fields by mode, so one snapshot is not enough. For each radio button I enable it, click it and collect again, so every mode's captions count.

The check runs in two directions. Every quoted phrase must be a program caption. Every menu item must be quoted somewhere in the guide. I limit the second direction to menus because labels and buttons are too many and too incidental to demand. Tooltips and dialog texts only have to be correct when they are quoted, not present.

Some quotes are legitimately not static captions. The new step text shown in the menu bar while a construction waits is built from the construction, as in „Krok 2 z 5: sklopení přímky p do polohy (p)“. That text appears only while a construction waits, so it never shows up among the static captions. I keep a small map of such exceptions, each with a reason. The test also asserts that each exception is still quoted in the guide, so stale entries cannot pile up. The step text's exact wording is already pinned by the fold/rotate and script tests, so here it is only exempted. The guide needs a passage about that label anyway, which is why this example exists.

Failure messages name the offending phrase in quotes, so a failing run says directly which caption drifted. The guide text itself probably needs edits for this to pass. Any quote that no longer matches, and any menu item it never names, will surface on the first run and has to be fixed in the guide rather than whitelisted.